When listing a folder fails, the Italian error message ends with std::error_code::message(). That text follows the library's or OS's own language, so on Windows it may be garbled or not in Italian. Folder-read errors should report the system reason as readable Italian-friendly text, the same way other file errors in the tool already do.

ListFiles builds "impossibile leggere la cartella <folder>: " followed by ec.message(). It does this in two places: when the directory_iterator fails to open, and when increment fails partway through. On Windows, message() probably returns text in the system's code page and not UTF-8, and its wording depends on the runtime. The POSIX file code already formats errno through its own ErrnoText helper, and the Windows side has a WindowsErrorText helper, so an error_code should go through those same helpers. I will declare one function, ErrorCodeText, in a shared system_errors header and give each platform its own definition. On Windows, a code in system_category holds a Win32 error number and goes to WindowsErrorText. Any other category goes to ErrnoText. On POSIX, both categories hold errno values, so the function simply forwards to ErrnoText. ErrnoText stops being file-local in the POSIX file and probably moves behind the shared header.

ListFiles then uses ErrorCodeText at both error sites and keeps the Italian prefix exactly as it is. The per-entry is_regular_file check stays as before. Its type_ec is never reported. A test should make the directory read fail, for example by giving a missing folder, and check two things: err starts with the prefix and the folder name, and ListFiles returns false. On Windows, the test should also confirm that the tail of the message is valid UTF-8.